The image helpers spread small lookups over several out-of-line functions. One of them, image_new(), exists only so the header's new_image template can fetch Image.new. Its callers chain early returns for every failure. I want the Image.new lookup folded into new_image itself, so that the header is self-contained and reads as one chained expression of the Python it mirrors, with behaviour and evaluation order left unchanged.

Today new_image calls image_new(), which lives in the .cpp file. image_new() reads the module global `Image` and fetches its `new` attribute. The template then packs the (width, height) tuple, calls `colour()`, and calls the maker. Each step returns an empty Ref early on failure. The out-of-line helper adds a declaration and a hop but carries no logic worth naming. The .cpp companion is also being flattened, with lanczos inlined into resized_lanczos. So I'm dropping image_new and doing `global("Image"_n)` and `get_attr(..., "new"_n)` directly in the template. That means the header must now include attributes.hpp and module.hpp itself, and the .cpp can stop including them.

I'm writing the steps as a chain of conditionals, each guarded by the previous Ref, instead of early returns. The order must stay exactly as Python evaluates `Image.new(mode, (w, h), colour)`. First the global, then the attribute, then the tuple, then the colour thunk, and the call last. `colour()` must not run if an earlier lookup failed, because it may have side effects or set its own error. A test should check two things. A missing or rebound global `Image` raises NameError or AttributeError without `colour` being evaluated. A rebinding of `Image` is picked up on each call. Any other callers of image_new still need a look so that none are left dangling.